The test source does not match the project's formatting rules, and neither does the main window code. Some case tables in the tests pack two entries onto one line, which makes rows hard to scan and produces noisy diffs when a single case changes. Trailing comments are padded into columns that break whenever a neighbouring line changes. The sources should be brought into line with the formatter, so that running it leaves them untouched. This is a layout-only clean-up: no test case, value, expectation or behaviour may change.

The test file drives table-style checks. In EdgeDistance.EveryLayoutInBothDirections, a Group array lists layout codes with the splitting member and the two rows subtracted from the depth. In SplittingCheck.NoRealCapacityGivesNaNNotACrash, an array of h, he and b cases each carries a comment on why it is degenerate. In ManualHe.RangeChecksOnTheSplittingMember, a Case array pairs a connection type and an he value with the expected ManualHeOutcome. Today the Group and ManualHe arrays have two initialisers per line, padded so the second column lines up. The trailing comments are padded so the // markers sit in one column. It no longer matches what the formatter produces now, so the formatter rewrites these spots every time it runs.

The fix is to let the formatter lay the file out rather than hand-edit it. The result puts one initialiser per line in the Group and ManualHe tables. Every trailing comment sits two spaces after its code, with no column alignment. That covers the "splitting member" comment on the struct field and the degenerate-input comments. The line for the negative-width case already has that form, so it stays as it is. I considered keeping the paired rows because they are compact. One entry per line is better for these tables, though. Adding or changing a case then touches exactly one line, and re-aligning a comment column no longer drags unrelated rows into a change.

The main window source needs the same pass so the whole project agrees. Its layout shows the same newer rules. watch_text_boxes and is_number_box join into longer single lines, which probably means a wider column limit. Short if/else bodies move onto their own lines. Short case labels such as the default label and the not_positive branch of accept_manual_he collapse onto one line. I will run the formatter over every source file rather than pick files by hand, because any file I skip would just be rewritten on the next run.

The edge cases are in the values, not the layout. I must make sure no literal is touched: the 163.1f and 152.8f boundaries, the NAN entry, the negative depth of -223 with -283, and the 201/202/203/204 and 101 to 104 row numbers. The order of entries must also stay the same. The SCOPED_TRACE strings build on the type and he, so keeping the order keeps failure messages comparable. The layout code strings with embedded spaces, such as "1.1. ", are significant and must keep their trailing space.

In the main window, splitting the if/else lines is only safe because each branch is a single statement. Braces are not needed, and no statement moves between branches. The eventFilter focus logic still hinges on reason(e) against Qt::PopupFocusReason and on window_level(e). That logic must read exactly as before, with the project-text boxes still kept on any focus loss.

To verify, I will build and run the full test suite and expect every case to pass unchanged. Then I will run the formatter a second time and confirm it reports no further edits, since that idempotence is the real goal. A quick review that only whitespace and line breaks differ rounds it off. No new test is needed, because behaviour does not change.